The keys for enum-valued settings such as FreeForm, HotSquares, RackType and FirstDir carry their default and upper bound as bare numbers. Separately, the settings structs hard-code the same defaults as enum values. If one side is edited, the two can drift apart. Each key's default and range should come from the enum itself, in one place.

Today FreeForm, HotSquares, RackTypeCode and FirstDir are plain IntKey literals with default 0, minimum 0 and maximum 2. RuleSet and BoardSettings separately initialise their enum members to TouchTiles, NewTilesOnly, Own and Across. Nothing ties the literal 2 to the last enumerator, or the literal 0 to the struct default. The int fields like board and rackTiles already read VLKeys defaults, so the enum fields are the odd ones out.

I'll add a constexpr helper that builds an IntKey from a name, a default enumerator and the last enumerator, with the minimum fixed at 0. I'll also add a templated DefaultAs on IntKey that casts defaultValue back to a given enum, so the structs read their defaults from the keys. This keeps IntKey as the single key type, so readers and writers that take IntKey probably need no change. A new EnumKey type would force those code paths to be touched. The helper assumes enums numbered contiguously from 0. A test should pin down that each key's maximum equals the last enumerator's value and that the struct defaults match the keys.